The file dialog tests repeat ground that neighbouring tests already cover. The suite should check each behaviour in one clear place, so that it stays quick to read and a change to a dialog title or folder rule does not break several tests at once.

The MakeFileRequest test asserts five things. It checks that an empty name starts in the programs folder with the trailing separator stripped, and that an input file name starts in its own folder. It also checks the output and input dialog titles and the first output filter. The folder rule is already pinned by the InitialFolder tests just above it, including the trailing-separator cases. The RunFileDialog tests also build their request through MakeFileRequest with an empty name and a folder ending in a slash. So the folder half of this test adds little. I am dropping it rather than trimming it, in line with the pruning I am doing in the convert window tests.

The risk is the literal strings. Once this test is gone, the titles "Enter/Select An Output File" and "Select Topcon XML File" and the "ASCII (Text) File (*.txt)" filter may no longer be asserted anywhere. I still need to check whether another test covers them, and if none does, decide whether that loss is acceptable. The RunFileDialog tests that follow stay as they are.